The category list stops at nine entries, and the display-panel information page exists only as a special case in the command-line report. I want three more lettered categories after "9显示器坏点测试": "A显示屏信息" (the panel page, built like the other text pages), "B键盘测试" (opens a keyboard test the same way 9 opens the pixel test), and "C验机结论" (a verdict page). The dispatch tests must cover these positions, and nothing past them should do anything.

Today `ActionOf` returns `kBuildPage` only for positions from 0 up to `kTextPageCount`, `kRunSummary` for `kSummaryPage`, `kOpenPixelTest` for `kPixelTest`, and `kNothing` for everything else. The dispatch test mirrors this. It loops over the text-page range, checking each action and that each caption is the category name without its leading character. It treats -1, 9 and 1000 as outside. Once the list has twelve entries, position 9 becomes the panel page, so it can no longer serve as the "outside" value. The first position past the table is 12.

The new page positions come after the summary and pixel-test entries, so they do not sit next to the existing text pages. I could stretch `kTextPageCount` to cover them, but that range would then take in summary and pixel test and break both the range check in `ActionOf` and the loop in the command-line tool. I am keeping `kTextPageCount` unchanged. `ActionOf` gets a switch that maps `kPanelPage` and `kVerdictPage` to `kBuildPage` and `kKeyboardTest` to a new `kOpenKeyboardTest`. The test's loop names the positions explicitly instead of using the range: 0 to 6, then `kPanelPage` and `kVerdictPage`.

Several other places have to change with it. `BuildTextPage` gains a `kPanelPage` case that reads from a new panel pointer in `PageSources`. The category flow and its view gain an `OpenKeyboardTest` path. The command-line tool drops its special case for the panel page and builds every position whose action is `kBuildPage`. In the test, I want to pin down three things. The keyboard entry opens its test and has an empty caption. The panel page builds nothing when its source is missing, which is why it joins the missing-sources list along with `kKeyboardTest`. The disk-only sources initializer still lists three members, so the panel pointer probably defaults to null; I still need to confirm that.